The helpers our tests use to build picture files by hand (big-endian byte writing and reading, ISO box and full-box wrapping, finding a box along a path, and building a HEIC whose primary picture is a grid of tiles) live in an anonymous namespace inside one test file. Other tests now need to build crafted files too, for example camera records with broken pointers, and would have to copy this code. The building blocks should live in one place that any test can include, with no change to what the existing tests check.

Today this test file keeps a set of byte-building helpers in its anonymous namespace, next to things like detailedPicture. bigEndian writes a value in a given number of bytes and readBigEndian reads one back. box and fullBox wrap content in an ISO base-media box, with the version and flags word for the full box. findBox walks a file along a path of box types, and when it steps into meta it skips 12 bytes rather than 8 to pass meta's version word. heicGrid takes a single-picture file from heif-enc, pulls out its hvcC and, from the iloc, its coded data, and writes a new HEIC whose primary item is a grid of rows by columns copies of that tile. Because all of this sits in an anonymous namespace, no other test can reach it.

The need comes from the camera-record work. A new test, ABrokenRecordIsBuiltAgainFromWhatCanBeRead, builds little-endian TIFF directories with pointers that loop back, run past the end, or land in another directory, and it does this through testfiles::tiffBuilder. That builder and these box helpers are the same kind of thing: tools for writing exact bytes to feed the readers. Keeping one copy here and another in the camera-record tests would let the two drift apart.

So I move the box helpers and heicGrid out of this file into a shared header, include "testfiles.h" near the top, and drop the local copies. I am not rewriting heicGrid around a generic builder. Its layout is deliberately narrow: it assumes heif-enc's iloc version 0 with 4-byte offsets, lengths and base offset and a single extent, reading base, offset and length at bytes 20, 26 and 30. It then builds meta twice, first with a zero data offset to measure the meta's size and then with the real offset of the coded data in mdat. Changing any of that risks changing the HEIC files the existing tests decode, and those tests are meant to stay exactly as they are.

The moved code has to produce the same bytes. That covers the infe entries (version 2, flags 1 for the hidden tiles, item type hvc1, then the grid item), the dimg reference from the grid item to every tile, the ipma associations (the tiles get hvcC as essential and their ispe, the grid gets its own ispe), and the grid data of version, rows minus one, columns minus one, then output width and height. findBox also keeps its default arguments, where a negative end means the end of the file. In a header, the non-template functions need to be inline or kept in an anonymous namespace so that two test files including it still link.

I still need to check the callers in this file. They used the unqualified names, so if the header puts the helpers in the testfiles namespace, each call needs the qualified name or a using declaration, the same way the camera-record test writes using testfiles::tiffBuilder. The header also has to bring in QByteArray and QList itself so that it compiles no matter where it is included.

The test that pins this down is simple: every test in this file that builds a grid HEIC should pass without any change to its expectations, which shows the generated bytes are the same. The camera-record cases compile against the shared header and exercise the TIFF side, so both users of the header are covered.